The JSON reader accepts a raw NUL byte: the parser treats it as the end of the text and silently ignores whatever comes after it. It should reject any NUL with a message giving its line and column. Invalid UTF-8 must still be refused with its exact position. Valid text, which is mostly ASCII, should not pay for a full encoding check on every state load.

Right now `parse` always calls `doc.Parse` with `kParseValidateEncodingFlag | kParseIterativeFlag`. That has two costs. Because the parser stops at a NUL, input such as "{}\0{" parses as a valid empty object. And the parser's encoding validation runs over every byte of every stored state. I'll reject NUL before parsing by searching the text with `memchr` and building the error from the existing `position` helper, so a NUL inside a string value is caught as well. For encoding, I'll add a quick UTF-8 scan that skips eight ASCII bytes at a time. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and code points above 0x10FFFF.

When the scan passes, I parse without the validate flag. When it fails, I parse with the flag instead of working out the fault position myself. That keeps the parser's existing messages and offsets, and the slow path only runs for text that is going to fail anyway. The tests should pin exact messages and columns for a NUL after a value and a NUL inside a string. They should also cover a bad continuation byte, an encoded surrogate, and a truncated sequence that comes after a key longer than eight bytes, so the word-skip path runs. Finally, a long ASCII key followed by two- and four-byte characters must round-trip unchanged.